The announcement text editor dialog builds its whole layout by hand in the constructor. That covers the toolbar, six tool buttons with captions and tooltips, the text memo, and the status bar. All of its child widgets are public members that tests and other code reach into directly. The form should be described in a Qt Designer form instead, so its look can be edited visually like the other voice dialogs, and its internals should become private. The behaviour must stay the same: object names, captions, tooltips, placeholder insertion, saving, and the status panel's file path.

Today the TfrmShowContent constructor does everything in code. It sets the object name and window title, creates a QVBoxLayout with zero margins, and adds a QToolBar holding six QToolButtons made by a local ToolButton helper, with separators between the groups. It applies a hover stylesheet, adds a QPlainTextEdit named _contenttext and a QStatusBar with a size grip, puts a selectable QLabel named StatusPanel inside the status bar, and resizes to 620 by 420. The widgets are exposed as public members: RzToolbar1, the RzToolButton pointers, _contenttext, StatusBar1 and StatusPanel. The tests use them directly, for example w._contenttext and w.RzToolButton1->click().

I want the form's static parts to live in a .ui file, the same way the voice dialog next to it is moving to a generated Ui class. I'll hold the generated class as a std::unique_ptr<Ui::TfrmShowContent> with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where Ui::TfrmShowContent is complete. Otherwise unique_ptr can't delete an incomplete type. The public widget pointers go away, and the QStatusBar, QToolBar and QToolButton forward declarations with them. The QToolBar and QVBoxLayout includes and the ToolButton helper in the .cpp are no longer needed.

Some things I'll keep in code rather than in the .ui. Icons come from style()->standardIcon, and Designer can't express a QStyle standard pixmap, so a small lambda sets them right after setupUi, using the same pixmaps as before. The status bar's label also stays in code. A QStatusBar's panel with stretch 1 is awkward to place through Designer, so I'll create it as FStatusPanel, a private member, and keep the object name "StatusPanel" so anything that finds it by name still works. Its minimum width of 50 and its mouse-selectable text interaction stay the same. The window flags and application modality also stay in the constructor, and so do the six clicked connections, now made through ui->. I'm deliberately not using connectSlotsByName auto-connection, because the slot names don't follow on_x_clicked and explicit connects are clearer.

The .ui file has to reproduce what the code did. That means the same object names (RzToolbar1, RzToolButton1 to 6, _contenttext, StatusBar1), captions, the "hh:nn:ss" and "hh:nn" tooltips, text-beside-icon style, auto-raise, separators, the hover stylesheet, zero layout margins and spacing, the size grip, the window title and the initial size. The build will need the form added so uic generates the ui_pShowContent.h header. That still needs checking in the project files.

The member accesses in OpenFile, FileName, RzToolButton1Click and the insert slots switch to ui->_contenttext and FStatusPanel. The logic doesn't change: the trailing newline on save, the cursor placement in InsertValue, and FileName returning the panel text all stay as they are. One edge case is that FileName reads FStatusPanel, so the label must exist before any OpenFile call. Creating it in the constructor guarantees that.

The tests can no longer touch the members, so they should look the controls up by object name. A Child<T> helper that fails hard when a name is missing does this, and it also pins the object-name contract the .ui must honour. The tests should still check each button's caption and the two tooltips. They should check that the StatusBar1 and _contenttext lookups succeed, that each button inserts its placeholder at the caret, and that saving keeps the encoding and line ending. They should also check that the StatusPanel label shows the opened path, and that an unwritable target reports an error while the window stays open.